The launcher starts caja with the company, user and scrambled password as plain command-line arguments. The scrambled form is only hex and can be turned back, and anyone who can list processes can read it for as long as caja runs. The password should never appear among caja's arguments, nor among the launcher's own arguments while caja runs. Exit codes and the extra arguments after the password must stay as they are. Other programs that start caja and still pass the scrambled password as an argument must keep working.

Today the launcher runs caja with ENTRADA, the user, the company and the scrambled password in fourth place, followed by any extra arguments. It then passes caja's exit code back. The current test confirms that the fourth argument differs from the clear password and that clave_de_argumento and descifrar_clave turn it back into the password. That check is the problem. The transport form is an even run of hex digits, and reading it back takes only the same two steps. So the password can be recovered by anyone who can read the process's command line, for the whole time caja is open.

I want the password to travel on caja's standard input. In its place the launcher puts a fixed marker in fourth position. The shared header is the natural home for that marker, as one constant both sides can see, and "-" reads as "from the input" by common convention. I considered an environment variable or a temporary file. The launcher already owns the child's process, so writing one line to its standard input is the smallest step. It also leaves nothing behind on disk.

On caja's side I need one function that takes the argument list and an input device. If position 3 holds the marker, it replaces it with the first line read from the input, trimmed. Otherwise it returns the list unchanged and reads nothing. That last rule matters for programs that still pass the transport form directly, and caja must not block on a stdin nobody writes to. I cap the read at 1100 bytes, which covers twice the longest password a connection takes plus the line break. Anything after the first line stays unread. Empty input gives an empty password, not a crash. A list shorter than four entries has no value at position 3, so it falls through unchanged. Caja's startup probably still has to route its arguments through this function with its real stdin, and that needs a look.

The launcher must also keep the password out of its own argv while caja runs. The check on the launcher reads its command line from the child's side, through /proc/$PPID/cmdline. How the launcher receives the password today, and whether that already keeps it off its command line, needs a look in the launcher itself.

For the end-to-end test, the fake caja grows two lines. One records the first line of its standard input beside itself. The other copies its parent's command line, with NUL bytes turned into newlines. The test, now named for the input path, checks four things. The fourth argument equals the marker. The recorded stdin line decodes to kPassword. No recorded argument contains that line. The launcher's command line contains "empresa1" but not the first five characters of the password. The existing checks on exit code 7, the output and the trailing extras stay.

A separate unit test drives the parsing function through a QBuffer. It covers four cases: the marker with a line followed by more text, the transport form passed directly, the marker with empty input, and an empty list. For every case without the marker, it asserts that the buffer position is still 0, which pins down that nothing was read.